In the catalog library window, moving an item to a group on another file system copies everything. Deleting a big group also takes a while. Both run on the window's thread, so the UI freezes with no progress shown. These should run in the background with a progress window, the same way exports already do.

Right now ExportRunner hands a dialog a callable that wraps its work in RunInBackground, and the progress window title is hard-coded to "Exporting". The export dialogs use it. OnLibraryClicked sets update_catalog and remove_missing on the library window but gives it no way to run work in the background. The library window's moves and deletes therefore block. I don't want to write a second wrapper. Instead I'll give ExportRunner a title parameter that defaults to "Exporting", so the existing callers stay as they are. The library window gets ExportRunner("Catalog Library") as its run_work.

The lambda now captures title by value, because the returned function outlives the call. The library window side also changes: run_work falls back to running in place when it is unset, and moves pass the background prompts through. A test should pin that export progress still reads "Exporting" and that library moves show the "Catalog Library" title. It should also check that an error raised in the background work still reaches the window as an exception.